The multichannel graph windows (RE, ML, CC and QF) describe how their MAX/MIN labels and mouse read-outs are written with their own number-style type. They also carry their own caption builders and their own day-file-name helper. The shared graph code already does all of this for the other graph windows. With two copies, the two can drift apart. The multichannel windows should describe their labels in the shared form and rely on the shared code for captions and today's file name. Every caption must read exactly as it does now, including GraphCC's "Min " watts minima.

Today each SeriesDef carries six label fields: a NumberStyle for MAX/MIN, the MAX/MIN unit, a "minimum not above zero" text, a min prefix, a NumberStyle for the read-out, and a read-out unit. NumberStyle is Picture, Plain or Round2Plain. formatNumber turns a value into text from it, using formatPicture, numberText, or numberText of a half-even rounding to two decimals. maxCaption writes "MAX " plus the number and unit. minCaption returns the zero text when that text is non-empty and the minimum is not greater than zero, and otherwise writes prefix, number and unit. readoutCaption writes number plus unit. todaysFileName formats "%04d_%02d_%02d.txt" after the family prefix. All of this repeats what the shared graph core does for other windows, so the multichannel windows could show labels that differ from the rest of the program.

I want the series definition to hold the shared format records instead: one ExtremeFormat for MAX/MIN and one ReadoutFormat for the read-out. The header then includes graphs/GraphCore.h and graphs/GraphExport.h, and my own caption functions, formatNumber, todaysFileName and the NumberStyle type go away. I could keep NumberStyle and convert it at the point of use, but that keeps the duplicate vocabulary alive for no gain. The small makers pic, plain and round2 become extremes(picture, unit, minZero = "", minWord = "MIN "), readoutPicture(picture) and readoutRounded2(suffix). The table entries then read almost as before, and channelWatts takes the two records in place of four loose arguments.

The translation must keep every text identical. RE's watts become extremes("##00", " W", " Min = 0 W") with readoutPicture("##00 W"), and its volts become extremes("#0.00", " V", " Min = 0 V"). ML's volts keep "#0.00" and " V" with no zero text, and their read-out rounds to two places with suffix " V". ML's pulses use "#00", no unit, and a two-place read-out without suffix. CC/QF temperatures were Plain, so they become an empty picture with " C", which the header comment describes as writing the plain number. The read-out is still "#0.0". Non-QF CC watts are the odd case: plain number, no zero text, and the word "Min ". I pass that explicitly and leave a comment so nobody "fixes" it back to "MIN ".

Edge cases need a look in the shared code. The old minCaption used !(shownMinimum > 0), so a NaN minimum also took the zero text. I have to confirm the shared MAX/MIN formatter treats the minimum with the same comparison and writes the zero text only when it is non-empty. I also have to confirm that two-decimal rounding in the shared read-out formatter is half-even like roundHalfEven, and that an empty picture yields numberText rather than an empty string. Picture read-outs keep the unit inside the picture ("###0 W") with an empty suffix, as the old code had an empty readoutUnit there.

Beyond this file, every caller of maxCaption, minCaption, readoutCaption and todaysFileName has to move to the shared maxMinLabelText, readoutText and todayFileName, the last given the window's familyPrefix. CsvColumn also leaves the header. Whatever still used it probably needs the shared export's column description, and that needs checking. The include for snprintf may no longer be needed here.

The tests should pin every window's captions through the shared path. A local minCaption helper uses an unset MaxMinToggleState, whose first click shows the minimum. A maxCaption helper sets MaxMinToggle to 1. readoutCaption goes through readoutText. The existing per-window expectations, including "Min " for CC watts and the zero texts at a zero minimum, must pass unchanged. The file-name test should still yield "RE_2025_03_05.txt" and "CC_2026_12_08.txt" through todayFileName.